When a whole CSV log is read into the graph at once, each point is appended one at a time. The curve's arrays then grow by repeated reallocation. The caller already knows roughly how many rows there are, so it should be able to size a curve's storage up front. That keeps big logs from loading slowly.

Right now `CustomQwtCurveData::append` pushes x and y onto `m_x` and `m_y`. It extends `m_blockMin`/`m_blockMax` one `BlockSize` block at a time, so a log with many rows causes repeated growth of four containers. The whole-log read path probably knows the row count in advance, so I want a `reserve(qint64 points)` that preallocates all four. The block vectors need about `points / BlockSize + 1` entries.

The containers take an int size, while the count is a qint64. So I return early when the request would overflow. I cap at half of `std::numeric_limits<int>::max()` to leave room for growth. For an absurd hint from a hostile file, it is better to fall back to incremental growth than to throw or allocate wildly. I also return if `points` does not exceed the current `m_x.capacity()`, so a repeated or smaller hint does nothing. The caller in the window or reader still needs to call this. A test should check that the curves from the whole-log read match the curves from rows fed one by one as jobs, and that hostile logs never crash.